Going through every player of the open tournament file at once holds too much memory. Each pass keeps its own copy of the whole file's bytes and a second full copy of every player as read. The workspace already holds both the file's bytes and the decoded records, so on large files this wastes memory for nothing. A pass should work from what the workspace already holds, and still detect changed records exactly. It should write nothing when nothing changed, and handle added and removed players correctly. Callers need not change.

Today the AllPlayers constructor calls readTournamentWhole, which copies the held file bytes into read_. It trims that copy to whole records, copies every decoded player into players_, and then copies players_ again into asRead_. save() compares each player with asRead_ by memcmp. It encodes the ones that differ and compares them with read_. It builds the new file from a copy of read_, or from the encoded records when the count changed. Afterwards it replaces read_ and asRead_ again. So besides players_, there are two more full copies of data the workspace already holds, in tournamentFile_.bytes() and in the decodedPlayer cache.

I want AllPlayers to keep only players_ and a generation number. The constructor makes the same check that readTournamentWhole makes, but without the copy, so I split that check out as checkTournamentWhole. It takes the count from the held bytes and records tournamentFile_.generation(). In save(), the shortcut is valid only while the generation is unchanged. In that case a player whose bytes match ws_.decodedPlayer(n) is unchanged. When the generation has moved, for instance because the held bytes were read anew meanwhile, the shortcut is not valid. Every player is then encoded and compared with the held record. I don't keep a generation-independent snapshot, because that would just be asRead_ again. Changed records are kept in a vector of strings, empty for unchanged slots. The file is built only once a write is known to be needed: held bytes for unchanged slots, encoded bytes for changed ones, sized to players_.

The count edge cases need care. In the old code, players that shrank the file while the remaining records all matched gave an empty changed list, and save() returned ok without writing. The shrink was lost. Growth also had a flaw: substr at a position past read_'s end throws std::out_of_range, so a second appended player broke save(). My version treats any index at or beyond heldCount as changed. It returns early only when nothing changed and the count is the same. Trailing partial bytes are left alone when nothing is written. When the file is written, they are dropped, as the old trimming did. After a successful write I take the new generation so that a second save() can use the shortcut again. recordWritten is still called for each changed index.

Elsewhere, decodedPlayer moves to the public part of Workspace, and decodeInto fills the cached slot in place. putOnCourse probably wants to use decodedPlayer to skip AllPlayers entirely when every player is already on the course. The AllPlayers header drops read_ and asRead_ and gains generation_, which needs cstdint. The readHeld comparison in RecordFile should keep the held bytes, and so the generation, when the disk is unchanged. That still needs a look.

Tests should pin down several cases. A save with no edits reports zero changed and writes nothing. Editing one player reports exactly that index. Removing players writes a shorter file even when the rest are unchanged. Appending two or more players saves without throwing. A writePlayer between construction and save still leaves correct change detection. A second save right after a first reports nothing changed.